Three settings test fixtures (AdvancedOptionsTest, SettingsKeysTest, SettingsFileTest) each carry their own copy of the temp-folder setup, the "Sentello.prefs" path and the put/contents file helpers. I want one shared definition so the copies cannot drift apart and new settings tests can reuse it.

Right now AdvancedOptionsTest derives straight from testing::Test. It defines contents(), which reads the whole file in binary through an ifstream into a stringstream, and put(), which writes raw bytes with an ofstream. It also holds a TempFolder and builds m_path as "Sentello.prefs" inside it. SettingsKeysTest and SettingsFileTest repeat all of this, and they also keep an m_folder reference to the temp path. The three copies are the same except for m_folder and that put() and contents() come in a different order. I am moving them into a common base fixture, SettingsFileFixture, in a shared test header. I am not using a free helper because the members (m_temp, m_path, m_folder) are used by the test bodies. The base has to keep those names so existing test bodies compile without edits.

This fixture adds nothing of its own, so a type alias is enough here. The other two fixtures derive from the base and keep their extra members, m_gadgets and m_file with openOptions(). Declaration order needs care: members like m_file are now constructed after the base's m_path. That should be fine, because openOptions() only reads m_path when a test calls it. Those files also need to include the new header.

I am replacing the old fstream, sstream and tempfolder.h includes with the shared header. I am adding an include for filesystem, probably because the test bodies still use it. No behaviour changes, so the test is simply that every existing test still passes as before.